Every special-tab kind that reads settings has its own static Create factory, and each one repeats the same construct-then-cast boilerplate. The kind is also not passed to the shared base tab. I want one shared way to build these tabs, and I want each tab to tell its base which kind it is.

Right now CQmdeSpecialTabSymbols has a static Create that calls ZorNew on itself with the key and settings, then casts the result to IQmdeNodeSpecialTab and wraps it in a CZorPtr. HistoricalDates and Database have near copies of that Create, and the kinds table in the registry points at each one. The interest rate tab reads no settings, so its Create differs and it stays as it is. I'll add a small template in the registry, MakeKind<Kind>, that does the construct-and-cast, use it in the table, and drop Symbols' Create. A template beats a shared static on the base because the base can't name the derived type without CRTP, and the table already works in plain function pointers.

The base constructor also changes. It now takes the kind id between the key and the dialog id, so Symbols passes kClassId. I need to check that kClassId matches kQmdeSpecialKindSymbols, because Database passes its kind constant by name. The header also has to drop the Create declaration. A test should build each table row and check that the tab it returns reports the right kind and dialog.